When a headless recording hits the WAV file size limit, the run ends as if nothing went wrong. That limit is about 6 h 45 min. Users should be told that the recording stopped because the file filled up, and how much of what they asked for is missing. In that case the exit code should be 1. Tests need to reach the limit without writing gigabytes.

Today the header's RunHeadless contract says exit 1 covers a wizard with no export, a failed export, or a failed write. A file that fills before the requested stop or the side's end is none of these, so a truncated recording exports and returns 0 silently. The recorder is getting a way to report that the limit was reached and how many seconds came past it. I'll document the new failure in the exit-code comment. I'll also add a field to HeadlessEnvironment so the caller can lower the file limit, with 0 meaning the WAV limit. That keeps HeadlessEnvironment as the one place the program and the tests configure the run, rather than having tests reach into the recorder.

The edge case is reaching the limit exactly when nothing more was asked. That must still succeed, so "cut short" needs both the limit flag and a nonzero not-recorded time. A test should set the limit to two seconds. With a 5 s stop and with no stop, it should check for exit 1, the stderr text naming the missing time, and one exported file holding exactly the first two seconds. A 1.5 s stop should exit 0 with no warning.